The comments around the history store no longer match how it works. They say the index is only ever used with history_mutex held, yet presence checks read it without the lock. In one place a declaration separates a function from its own comment. Comments should describe the current design so readers do not misjudge the locking.

The file's opening comment says the handle and line buffer are guarded by history_mutex and stops there. It never mentions that peek_history answers presence checks from the index without taking the lock. The comment that explains peek_history (returns 1, 0, or -1, and retries a check that a page change overlapped) sits above the unlocked_answers counter rather than the function, so it reads as if it describes the counter. I add a clause about lock-free presence checks to the opening comment. I move unlocked_answers above that comment and give it a short comment of its own, so the function's comment sits directly on peek_history.

The index's own header comments need the same correction: nidx_peek runs beside the lock holder. There is also a misplaced trailing comment on NDBM_RECBUF and NIDX_MEMO_KEY to fix. Behaviour does not change, so a build is enough to check it.